The startup tests repeat themselves. Each menu-state row spells out a full window caption and a baud menu item by hand, even though both follow from the model and coordinate system already in the row, so adding a model means writing the same facts twice and risking drift. Help > About and Help > Contents also get a test of their own that builds and starts a separate rig just to click two menus. I want the suite to state each fact once and reuse a started program where it can, with the same checks still covered.

Today startupMenuStates_data has seven columns: model, system, caption, device, twoVisible, xAxis and baudItem. The caption is always "Pointra with" followed by either the model or "No Digitizer", then " - ", the system and " Coordinates". Which one depends on whether a device is present. The baud item is "menu1152" for PATRIOT and "menu192" for every other row, including the no-digitizer row. Both columns are derivable from data already in the row, and keeping them literal is the kind of duplication that lets a table row disagree with itself.

So I drop the caption and baudItem columns and compute them in startupMenuStates. The caption becomes QString("Pointra with %1 - %2 Coordinates") filled with device ? model : "No Digitizer" and the system. The "none" row uses "Polhemus" as its model with device false, so it falls into the "No Digitizer" branch. That matches the caption it expected before, which is exactly what I want to preserve. The baud item becomes a local chosen by comparing model to "PATRIOT". The remaining columns and the menu assertions stay as they are. I considered keeping caption as a column because it documents the exact text, but the format string states it just as plainly and it cannot drift per row.

The aboutAndHelp test constructs its own Rig and calls rig.start() only to invoke menuHelpAbout, check that aboutText contains POINTRA_VERSION, invoke menuHelpContents, check that helpFile ends in index.html and exists, and confirm that menuHelpIndex is disabled. interactiveStartInitializesDigitizer already has a fully started rig. It calls startUp with a default Ini, checks that the first bytes written are "c", that 16 writes went out, and that the link is closed afterwards. I append the help checks to the end of that test and rename it interactiveStartAndHelp so the name says what it covers. I then drop aboutAndHelp from the slot list and remove its body.

There is one difference to weigh. The help checks used to run after rig.start(), and now they run after rig.startUp with the default ini and after the digitizer link has been opened, used and closed. About and Contents should not depend on the digitizer state. If help lookup turned out to depend on the startup path, this placement would show it, which seems acceptable. The menuHelpIndex disabled check is now also made in that post-initialisation state, and I would expect it to hold there too.

The same tidying is going on in neighbouring test files. Refusal cases are being folded into data-driven refused tests, the simulated-run checks are joining receiversByModel, and the settings-file failure cases are being merged into one test. This file should follow the same style. Nothing outside the test class needs to change for this file. The slot declarations just have to match the renamed and removed functions, otherwise the compiler or linker will complain.

What the tests must still pin down after this: for each model and system row, the exact caption, the digitize enablement, the visibility of menuTwo and menuThree, the x-axis label, and the baud item, with PATRIOT getting menu1152. Interactive start must still send "c" first, write 16 commands and leave the link closed. After that, About must mention the version, Contents must open an existing index.html, and Help Index must stay disabled. No assertion from the removed test should be lost, only relocated.